Right now the only way to point location at a recorded NMEA route is from outside the app. Users want to name the log in the settings file, under a location section, with a path relative to that file. Then a checked-in route can drive location fixes without extra setup. Resetting the configuration should clear the setting again, and a test should cover all of this.

The location tests already check that LocationSource gives a fix from the sample nearby.nmea log and that an unusable source refuses. Nothing checks that AppConfig can read the log's name from an ini file. What I want is for loadSettingsFile to read the nmea key in the location section and resolve it against the ini file's own folder. Then locationLog() returns an absolute path, and LocationSource::make picks it up when it builds its source. I resolve against the settings file and not the working directory because a test, or a user, can't count on where the process was started. Whether make really consults locationLog() still needs a look in the source code.

The test copies the sample log into a temporary folder under a new name, route.nmea. It writes a minimal tamor.ini that refers to it by bare name and loads that file. It then checks that locationLog() equals the joined absolute path and waits with QTRY_VERIFY for at least one located signal. AppConfig is a singleton, so its state would leak into later tests. The test therefore calls reset() and checks that locationLog() is empty again. reset() must clear this value.